The data-aware edit with a drop-down button misbehaves in several ways. In right-to-left reading mode the button still sits at the right edge. Multi-line alignment ignores the mirroring. Switching BiDiMode at run time does not re-lay out the control. Borders of standalone controls do not line up with the edge the window region cuts off. Plain edits also need an AutoSize height that follows the font and frame. In the data-aware edit, that height should make room for a custom button glyph taller than the text line, even before the window exists. All of this matters for correct layout and for forms designed to look the same across reading directions.

Today TDBQuentaEdit::ButtonRect always places the strip to the right of the client rectangle. PaintButton separately rebuilds that strip from the window-space client rect, again only on the right. So under right-to-left reading, the painted button and the hit-tested button both stay on the wrong side. ButtonChanged only calls Relayout, so a larger custom glyph never affects the height. I want ButtonRect to mirror to the left of the client area when UseRightToLeftReading is true. I also want a private ButtonStripInWindow that offsets ButtonRect by the client origin. That way painting and hit-testing share one definition instead of duplicating geometry, which is how the two would drift apart again.

The base TCustomEdit is gaining AutoSize with virtual AutoSizeClientHeight and AutoSizeFrameHeight hooks, plus a CMBiDiModeChanged override. In this header I declare those overrides. The client height takes the max of the line height and the custom glyph height plus 4, but only when the button is enabled and uses pbsCustom. The frame hook matters before the handle exists: for in-place editors it is 0, for bs3D it is 4, and for other border kinds it comes from BorderCalcSize plus twice the inset. ButtonChanged should call AdjustHeight after Relayout. CMBiDiModeChanged refreshes the title, defers to the base class, then relayouts. I am also adding a public RegionInset, which is 0 for in-place editors and BorderInset otherwise. Relayout can then cut the region, and WMNCPaint can draw the frame inside it.

Tests should check several things: ButtonRect lies on the left in RTL mode and on the right in LTR mode, and is empty without a button; AutoSize grows for a tall custom glyph and not for standard styles; the height computed before handle creation equals the height after; toggling BiDiMode moves the button.